A control whose DragKind is set to dkDock and whose DragMode is dmAutomatic should drag itself as a dock drag. It should fire OnStartDock and, at the end, OnEndDock. When it is let go over a dock site it should move into that site. When it is let go anywhere else it should stay where it was, and OnEndDock should name no target. Users need this to build panels and labels that they can dock. The label tests should also show that plain labels and alignment panels behave this way, not only generic controls.

Today the drag loop always starts a drag through DoStartDrag. If the handler gives back no object, the loop builds a plain TDragControlObject. So a dkDock control gets OnStartDrag and OnEndDrag and never docks. The drag message record also has no way to tell targets that this drag is a docking one. I plan to branch in DragInitControl on DragKind() == dkDock. In that case it calls DoStartDock and falls back to an owned TDragDockObject. That object remembers the grip, meaning where the mouse caught the control relative to its top-left corner on screen, so DockRect can place the control at the drop point. Its Finished calls DragCanceled when the drop is refused and always ends with DoEndDock. SendDrag marks the record as docking so that only dock sites answer. I would rather use a subclass than flags on the control object, because a user handler can hand back its own TDragDockObject and the rest of the loop stays the same. For the grip to work, the drag position has to be seeded from the start position.

I still need to check that the drop really reparents the control and keeps the grip offset. I also need to check that a control which accepts ordinary drags is passed over while docking, and that dkDrag controls keep their old events. Trees with dkDock should drag themselves, not their nodes.

This label test should pin down that both a label and a TTBWAlignmentPanel act like any other control. The log should read the object's name followed by " start;end Site 20,30;" when dropped on the site, with the parent now the site. The bounds should be offset by the grip, which gives 15,25 when the object was grabbed at 5,5 and dropped at 20,30. When dropped elsewhere on the form the log should read the object's name followed by " start;end none;", with parent and bounds unchanged. Dragging() should be false in both cases. The first pass must not dock, or the second pass would start from the wrong parent, so the off-site case runs first.